When a new run is set up and the rate plan changes the period, each channel copy keeps the time scale that was computed before the plan ran. Device stamps are then converted to seconds with the wrong unit. The time scale of each copy should follow the period the plan leaves behind, so that timed runs read correctly.

Today CopyChannelSetup works out kStateTimeScale inside its per-channel loop. In mode 0 it takes the period from channelPeriod[c] when perChannelRates is 1, or from record->period otherwise. It picks 0.001 if that period is at least kMillisecondStampPeriod and 0.000001 below it. Any other mode gets 1.0. InitRunSetup calls hooks_.planRates after this has been decided. When the plan raises the period past the threshold, the stamps are in milliseconds but the scale still says microseconds.

I will pull the scale computation out into a free function that takes a DataSetRecord and loops over every channel. CopyChannelSetup calls it after its copy loop, and InitRunSetup calls it after the plan hook. I prefer this to calling the hook earlier because the plan may depend on the default setup. The function needs a declaration in the header, with a note that it must run after every rate plan. A test should install a planRates hook that sets the period to 20000, run NewRun, and check that every channel's time scale is 0.001.